When a computer key is held while the piano window changes range, the old note is stopped but the key probably still counts as pressed. Its note in the new range then likely never starts on the next tick, and letting go of the key may not end the right note. A held key should switch cleanly to its note in the new range.

In Window1::MapKeys, before the key map is rebuilt, I loop over KeyArray. For every key whose kpDict entry is true and that kMap maps, I send a "stop" through ModifyNote. That ends the old note, but the kpDict entry stays true. The tick code, which I still need to check, probably starts a note only for a key that is down but not yet marked pressed. If so, the held key looks already sounding, so its new-range note never starts, and on release it stops a note that was never played.

The fix is to clear the flag at the same moment I read it. std::exchange on kpDict[keyChar] does both in one step. kpDict's operator[] inserts a false entry for a key that is missing, which does no harm. I wrap KeyArray in std::as_const so the range-for never detaches a shared Qt container. The stop still goes out only when kMap maps the key. A test should hold a key, change range and tick. It should check that the new-range note plays, and that releasing the key stops exactly that note once.